The contract records (stored contract, editable draft, AI-generated result, contract-types list, generation request) and the contract signature are moving from hand-written decode and encode to declared field rules. Their tests cover individual rules, but nothing pins the whole wire shape, both when every field is present and when only the required ones are. Without that, a field mapped to the wrong key, an optional field written when absent, or a changed amount or constant-key output could slip through. The wanted outcome is a set of full and bare fixtures per record that must decode and re-encode exactly as agreed.

Today EnterpriseContract::decode reads each key through an ObjectReader, and encode builds the object by hand with putOptional and putOptionalAmount. I am replacing that with a static RecordSchema listing required and optional fields, with decode delegating to schema().decode and encode going through encodeAmounts. The draft and the other contract records get a schema() too. The per-rule tests in this file, such as ContractTypesResponse's missing-key check, test one key at a time. A schema typo, like a swapped key name, a field marked optional that should be required, or an optional written back when empty, would only show up as a whole-record difference. So I want one golden-fixture test per record type, driven by the shared checkGoldenFixtures helper that the evidence and document tests are also starting to use.

For each type I give four JSON values. As I read the helper, probably a full input, a bare input, and the encodings each should produce. For EnterpriseContract the bare form is just id, version and title, the three required fields. For the draft I strip id, amount and case_id, which are exactly the optional entries in its schema, so the bare fixture also proves that currency, content, contract_type and both parties stay required. AIGeneratedContract gets a success payload with suggestions and a failure carrying only success false and a message. ContractTypesResponse has a required list, so full and bare are the same fixture.

ContractGenerationRequest is the awkward one. Its decode reads only the free fields and leaves the four constant keys unread. So the bare input is just business_description and contract_type, but its expected encoding is the full request minus party_a, party_b and amount, meaning the encoder puts the constant keys back. The fixture has to spell that out, or the test would wrongly expect the constants to vanish. Amounts are another edge: the contract uses 1200.5 and the request uses 10, so encodeAmounts is checked on a fractional value and on a whole one. I also include EnterpriseContractSignature, with signed_at as its optional field, and that needs its header included.

Beyond the header, the FieldRulesDriver support header has to be included. Chinese text in titles, parties and messages stays in the fixtures so that UTF-8 round-trips are covered too. The test should pin down, for every record, that decoding and re-encoding the full and bare forms gives exactly the expected JSON, with no key added, dropped or renamed.